When a report has a framed box with several objects inside it, such as a salary block with "Delays :" and "Absences :" captions and their values, the XLSX, DOCX and XLS exports fold everything inside the box into one cell. The captions and values lose their own cells, so the sheet no longer matches the page. Each object inside such a box should keep its own cell, and the box's outline should still show as borders around them. A box framing a single object, like a title, should stay one framed cell. A rule should never draw a border on a merged cell that merely lies across it.

Today `PageGridder::page` gives every non-text, non-line item a cell of its own, unless `isLine` reports it as a line. Only lines become `Rule`s, and a rule turns into frame sides later. A rectangle that frames a group of objects therefore claims the whole area it covers, and the texts inside land in the same cell. That is why a salary block comes out as one lump. A frame around a single title is fine and should not change.

So before the main loop I want to classify boxes. A box is a container if at least two other items on the page lie inside it. I will compare the rects after passing their edges through `snap`, so small float differences do not decide the result. An item whose snapped rect equals the box's does not count, because a text drawn exactly on its frame is the "title on its frame" case. The inner loop can stop once two are found. A container produces no cell of its own. It turns into four rules: top and bottom as horizontal rules over columns c0 to c1, and left and right as vertical rules over rows r0 to r1. The indices come from `indexOf` on `rowEdges` and `m_colEdges`. The existing rule pass then puts the outline on whatever cells lie along those edges. I prefer this to a special "frame around a range" feature because the rule pass already handles the case where no cell lies along part of an edge: it creates an empty cell to carry the side there.

Turning box outlines into rules exposes a flaw in how rules pick a target. Right now a horizontal rule takes the cell below it if there is one, and otherwise the cell above. It does not check whether that cell actually starts at the rule's edge. A merged cell that spans across the rule, like a "Due" line under a vertical divider inside the box, gets a side set anyway. That side is drawn at the cell's real edge, which is somewhere else. I will tighten the choice. The cell below is taken only if its `row` equals the edge. Otherwise the cell above is taken only if `row + rowSpan` equals the edge, and it gets a bottom side. If neither holds but a cell occupies the slot, that stretch is skipped. The vertical case works the same way with `col` and `colSpan`.

When no cell exists on either side, an empty cell is still created at `qMin(edge, rows - 1)`. It takes a top side unless the edge is the last one, where it takes a bottom side. That matches the old `top && rule.edge < rows` expression, so I can fold the bounds check into the flag and apply the side directly. Colour and the `qMax` width merge stay as they are.

Edge cases I should think about. Nested boxes: an outer box holding an inner box plus one more item counts as a container, and the inner box is judged on its own contents. A box holding exactly one object stays a cell. Lines and texts are never containers. The snapped `QRect` needs `<QRect>` included. I should also check that texts lying across a container's edge still behave sensibly. They do not count as inside, and the skip rule keeps the outline off any merged cell that spans the edge.

The test should build a report title with a rect, four texts laid out in two rows and two columns inside it, a wide "Due" text near the bottom, and a vertical line between the columns. It should check three things. Every text appears in its own cell. The "Due" cell has neither a left nor a right side. The box's top and bottom edges are drawn across every column the box spans, whether by a cell starting or ending there or by an empty carrier cell.